The local pane's widgets and commands are spread across the main window. The folder tree, the file list, the folder box, the footer labels and every local action (refresh, navigate up, rename, delete, show hidden and so on) are public members of TFormFTP. LocalPane is only handed pointers to them. That makes the local side hard to test on its own, and it lets window code reach into pane internals. The local pane should own its widgets and commands, and the window and its desktop tests should get to them through the pane.

Today the desktop commands test reaches the local side straight through the window. It uses form->lvLocal for the list, form->tvShell for the side tree, form->editLocalFolder for the folder box, and form->actionRefreshLocal for the refresh command, plus lblLocalFiles and lblLocalBytes as members. LocalPane meanwhile is built from a Widgets struct of raw pointers that someone else creates. Its own unit test has to build a fake host with a QTreeView, a FileListView, two labels and about a dozen QActions, only so the pane has something to point at. That duplication is the real smell: the pane's shape lives in two places.

The way I'm going is to let LocalPane construct and own everything it drives. The pane test then just builds LocalPane{session, icons}. The pane hands things out through List(), FolderTree() and FolderBox(), plus Action(LocalPane::Command). A command enum fits better than one getter per action because the set of local commands is long, and tests iterate over them. I could keep public members on TFormFTP that alias the pane's widgets, which would make this file a no-op. But that keeps two names for one widget, and it still invites window code to bypass the pane, so I'd rather update the callers.

In this test the changes are mechanical but need care with pointer versus reference. FocusFor returns QWidget*, so the LocalSide case takes the address of FolderTree(). SelectEntryNamed already took a FileListView& through *form->lvLocal, so List() passes straight through. QTest::keyClick and the ASSERT_EQ against QApplication::focusWidget() need &FolderBox(). The loop over FileListView* needs &form->Local().List() alongside form->lvRemote, which stays a window member for now. The remote side is untouched, so everything with Remote in its name keeps its current form.

The footer labels are the awkward case. I don't want the pane to grow getters just for a layout check. So the minimum-size test looks them up with findChild<QLabel*> by object name, "lblLocalFiles" and "lblLocalBytes". That means the pane must keep setting those object names. It also means the pane's widgets must end up as descendants of the form, which probably holds once the pane is laid out inside the window. Otherwise findChild returns null and the test dereferences it, and the oRefreshTimer lookup has the same dependency. The window's sync-browse command moves the same way, looked up by "actionSyncBrowse".

Other things follow from this. The theme-icon table drops the local action entries other than actionEditLocal, because they are no longer TFormFTP members. The icon check for local refresh goes through Local().Action(Command::Refresh), so the pane has to apply the desktop theme icon itself. Otherwise "view-refresh" won't be the icon name under the "plain" theme. The pane also needs to own a QTimer named "oRefreshTimer" as its child. Includes for KeyFilter, UiFacade and the key and file helpers can go once the folder-box behaviour is no longer exercised through window internals.

What the tests should still pin down doesn't change. F2 in the local list must not fire the remote rename. F5 in the local list restarts the refresh timer and does not trigger the refresh action. Enter goes into a folder and Backspace or Alt+Up goes back and reselects it. Ctrl+L focuses the folder box with the path selected, and typed paths like "~" and relative names resolve. Escape restores the folder box text. Column widths must survive a restart. Each of these now goes through the pane's accessors, which proves they reach the same live widgets the window shows.